Two firmware update tests check that the fake boot loader received no further datagrams, but they do it by waiting a fixed 300ms for datagrams that should never arrive. That wait costs time on every run. Worse, it proves nothing if a late datagram lands just after the window closes. The tests should judge "nothing more came" against a definite point in the socket's queue, without a guessed timeout.

Today, AbortDuringTheUploadEndsTheUpdateWithinOnePassSilently and NoUsableAddressEndsTheUpdateBeforeAnythingIsSent call board.WaitForDatagrams with a count one higher than expected and a 300ms limit. They then compare the result with the expected count. So an absent datagram always costs the full 300ms, and anything still in flight after that slips past. The fake loader reads one UDP socket on its own thread, in order. If it sends a marker datagram to its own bound address, then once the listener has read that marker, every datagram queued before it has been recorded. That gives a real "up to now" snapshot.

I'll use the loader's ReceivedUpToNow, which returns the received list and reports whether the marker was read within Shown::cLimit. The tests ASSERT on that boolean first, so a listener that stalls fails loudly instead of giving an empty list that looks like a pass. Then they check the size against datagramsAtAbort, or check that the list is empty. The marker must not count as a datagram. The listener skips anything whose source address and port match m_local. The abort test's other checks stay as they are: the progress integers and the published item count.